When a blinking caret is on and the user types, the caret keeps blinking, so it can vanish between keystrokes and be hard to follow. While input is arriving, the caret should stay solid. It should start blinking again shortly after the user stops typing.

At the moment, send() records the input time and scrolls the caret into view, but it never touches the caret's blink animation. The animation keeps running through typing. The fix is to call a new helper from send(). If caretView_ has animations, or a resume is already pending, the helper stops the animation with updateAnimation(false). It then cancels any pending resume and posts a new one on loop_ after caretBlinkHoldAfterInput, which is 500 ms. The resume calls updateCursorStyle() so the caret rebuilds its blink from the current style. I don't reconstruct the style in the callback. Each keystroke restarts the hold, and nothing ticks while the caret is held. A non-blinking caret returns early.

The callback captures a weak_ptr to lifetime_ so it stays safe once the view is gone. The destructor also has to cancel caretBlinkResume_ alongside the other timers. Tests on the virtual loop should check that the caret is solid right after send(), that it still has no animation just before 500 ms, that it blinks again afterwards, and that repeated input postpones the resume.